The render tests open their window with a setup of their own: always four samples per pixel, a fixed attribute list, and a bits-per-pixel taken from SDL's video info. The game now picks multisampling at start-up, skipping it on a software renderer like llvmpipe because it costs too much there. So the tests draw under conditions the game no longer uses. The tests should open their window the way the game does by default. There should also be a way to force four samples for a run. The output should say which renderer and sample settings were used.

Right now openGameWindow calls a file-local setMode(alphaBits). It sets 8-bit red, green and blue, the given alpha bits, a 16-bit depth buffer, double buffering, four multisample samples and swap control off. It takes the bits per pixel from SDL_GetVideoInfo and asks for a 1024 by 768 SDL_OPENGL window, first with alpha 8 and then with alpha 0. That is a second copy of what the game's video setup does, and it has drifted. The game now probes the renderer before SDL's video starts. On a software renderer it goes without samples and lets GL draw straight into the window. The tests never do either, so on a machine with only llvmpipe they measure and compare a path the game does not take.

Instead of teaching setMode the new rules, I drop it and call the shared pieces: probeRenderer and isSoftwareRenderer to decide, drawStraightIntoWindow(false) before SDL_Init (windowed, as in the tests), and openVideoMode with screenWidth, screenHeight and the sample count. That way the test window cannot drift from the game's again. The game's own initSdl also takes the decision before SDL's video starts, and the tests must keep that order. So the probe and drawStraightIntoWindow come ahead of SDL_Init, not after it. When samples are wanted I use designedSamples rather than a literal 4. Whether openVideoMode takes alphaBits by value or by reference needs a look. I retry with alpha 0 only when the first call fails, and I exit with the SDL error if the second one fails too, as before.

Some runs need the multisampled path even on llvmpipe, so I add a switch like the game's --multisample. The tests take no command line, so an environment variable, TILTMOOR_RENDER_MULTISAMPLE, forces four samples when it is set, not empty and not "0". multisamplingForced goes outside the anonymous namespace and into the header so drawing tests can ask for it. Probably that is for choosing tolerances or reference images that depend on samples. After the window opens I call closeRendererProbe. I also print currentRenderer, sampleBuffers and samplesPerPixel to stderr, so every run says which renderer and sample settings it got.

Tests should pin down a few things. With the variable unset on a software renderer, the window reports zero sample buffers. With it set to 1, it reports four samples. "0" or an empty value counts as unset. A second call to openGameWindow still does nothing. The header comment needs updating to describe the default and the override.